Domain-pattern parsing and other policy code depend on CLI-layer text helpers for trimming whitespace and lowercasing ASCII. Meanwhile, help and redaction code each keep their own private copy of the lowercasing logic. Policy code should not depend on the CLI layer, and these shared text utilities should exist in one neutral place.

In this file, `parse_domain_patterns` splits its input on commas. It then trims each piece with `cli::trim_white_space`, strips trailing dots, and lowercases with `cli::ascii_lower` before checking for `/`, `:` or whitespace. Apart from its white_space header, the file reaches into the CLI layer only for these two calls. The domain policy evaluator and the confirmation policy make the same reach, and the confirmation gate makes it too but also calls `cli::is_valid_utf8`. Help and redaction code each carry a file-local `ascii_lower`.

My plan is to call an unqualified `ascii_lower` from a neutral text header inside `vesk`. Trimming will use the unqualified `trim_white_space`, which I expect to find next to `contains_white_space` in the white_space header. I'll confirm that before relying on it. This is simpler than having policy code keep pulling in a CLI header. The behavior should stay identical: a trimmed, lowercased piece with the same error messages. Existing tests for mixed-case patterns, surrounding spaces, empty entries and trailing dots should pass unchanged and should pin that down.